Opening a large shape file over a document that is already open needs to behave the same way as opening it into a new document. Today the big-file path is only checked for new documents. When a file is read over an open document, its shapes must come out exactly as they would from reading its image. Cut or damaged files must be refused with the same error text. A refused file must leave the open document whole and give back every block made for it. A file whose blocks fit only once the open document's blocks are freed must still be read.

Large files read into a new document are already covered: each record is made into shapes as its bytes come in, and they match the document made from the file's image. A table short of blocks refuses the file with the same error and gives back what was made. Opening over an existing document is the case left. There the open document's blocks are still in the table while the new shapes are made. That leaves two concerns: what a refusal partway through leaves behind, and what happens when the table cannot hold both documents at once.

The behaviour I want is to build the new list beside the open one and drop the open one only after the whole file is in. The simpler order would clear the open document first and then read. I reject it, because a cut or damaged file would then leave the user with nothing. Building beside means two lists can each need their blocks freed. `LimpaObjetos` only frees the blocks of `FLista`, so I am moving its batched loop into `LiberaBlocosDaLista`, which takes any `TIMem32`. It reads the records straight from `Lista.Dados` and uses `std::max(Lista.Total, 0)` as the count. That way the loop works for a partly built list or for the old list after a swap. `ContaMudancaDosTextos` stays with the caller, so the count of changed texts is made once per list.

The hard edge is a table that holds the new file only in the old document's place. Holding both lists until the end would refuse a file that a plain replace would have accepted. The reading path probably has to notice the table running short and then give up the open document and continue in its place. The exact handling in the reader still needs a look when I write it. Whatever it does, blocks must be neither leaked nor counted twice.

The first test reuses the table of whole, cut and damaged files with the `"tail"` appended. The expected result for each row comes from `LeDados` on the file minus its last 4 bytes: either a document or an `EShapeFileError` message. The rows are a cut just past the first 1 MiB (`(1u << 20) + 5`), a cut one byte short, and a negative point count written at `Later + 26`. `Later` is the offset of the record of shape `Count - 7`, worked out from the same sizes `ImageOf` uses. The last two rows are an oversized trailing record and records of 200 bytes. Over an open document of 2500 ellipses, each refusal must give the same message. `ExpectImageOf` must still find the ellipses, and `Table.Room()` must equal what it was before the read. A file that is read must match the image's document shape by shape.

The second test opens 9000 rectangles and then reads the same 9000-rectangle image from disk. That is about 18,000 blocks, and the table is first filled until only 10,000 blocks are free. The read must succeed, give the image's document, and leave `Room()` unchanged. This shows the old blocks were freed as the new ones were made, with nothing left over. The filler is given back with `FreeMany` at the end so later tests see a full table.

I'll check that `LimpaObjetos` keeps its visible behaviour: clear the selection, free the list's blocks, count the change once, reset `FLista`. Only the loop moves.